When an image job is stopped and the image's folder refuses the removal of the unfinished file, the log still says the image was dropped as if nothing were left behind. It should say where the partial file was left. The file at the image's path must stay as it was, and the next job must clear the leftover.

Today `ReplacementFile::abandon()` tries to remove the unfinished file. The caller in the destination writer calls `CDWriterEx_AbandonCD` and gets back only the kept path, which is filled when the partial image is kept on request. When the image is not meant to be kept, `logImageDropped` gets an empty `keptAt`. If the folder is made unwritable and the removal fails, the file stays on disk but the log has no idea of it. I want the abandon to record where the file was left, read it through `leftAt()`, and pass it out through a close outcome. The writer can then tell "left at X" apart from "removed". I'll use the path in `leftAt()` rather than a separate error flag, because the refused rename already reports its leftover that way.

In `logImageDropped` a non-empty `keptAt` with `keep` false becomes its own case, checked first, and it still appends the note that the earlier file is unchanged. The test here makes the folder 0555 and abandons under `PermissionsApply`. It then checks that `leftAt()` names the unfinished path, that the file exists, and that `removeLeftovers` finds exactly one. An image-level test should stop a burn after chmod and check the log line, that the old image is untouched, and that the next job removes the leftover.